The crypto benchmark measures the core's crypto service by constructing a whole core (with a hard-coded binary path and device id) and posting records through queueEvent. That drags in the full core and its routing just to time encryption. I want the benchmark to time only the service that answers plugins' "crypto" records, against bare EVP AES-128-CBC on the same payloads, with no core instance involved.

ServiceRig currently owns a core::DvrCore built from "/opt/trovis/bin/trovis-core" and sets its deviceId to DeviceId. post() sets the command in flags and the length via setCryptoLen, then hands the record to core_.queueEvent and throws if the answer is nonzero. The core object exists only so that queueEvent can reach the crypto handling. Elsewhere the bench's CoreRig is leaving the bench plugin handle, and the core is going to run as its own process in some tests and be hosted in the test process in others. So a bench that builds a DvrCore just to encrypt should stop doing that. The cleaner route is to call the crypto service directly: core::answerCryptoRequest(record_, DeviceId) from crypto_service.h, passing the device id that used to sit on the core.

The rig keeps its record shape. It is a TypeCrypto/CryptoEncrypt event from plugin origin 0x31, over a buffer with 32 bytes of room past the payload for the envelope. The nonzero-result check stays, so a rejected request still fails the run loudly. I remove the core_ member, the dvr_core.h include and the core-binary path, and I update the header comment. I should confirm that answerCryptoRequest returns the same codes queueEvent returned for crypto records, so the error message still means something. A quick check that one encrypt/decrypt round trip reproduces the payload would pin down that the direct call behaves as the routed one did.